The FFT benchmark reports the worst forward/inverse ratio against FFTW but always exits successfully, even when our kernels fall well behind. We want the run to say clearly whether the worst ratio stays within a 3x limit and to fail when it doesn't, so regressions surface automatically.

Right now main prints the worst ratio of our timings to FFTW's over forward and inverse, then the baseline kernel table, and returns 0 no matter what. Anyone running it in CI or a script only learns about a slowdown by reading the number, and nothing says what counts as too slow. I'll make 3.0 the limit: the summary line gets a plain verdict, "within the 3x limit" or "ABOVE the 3x limit", and the exit status becomes 1 when worst exceeds 3.0.

The comparison is worst <= 3.0, so exactly 3x passes. I keep the baseline table printing before the return so a failing run still shows the full picture, and I leave the baseline ratios out of the pass/fail decision, since they describe the fallback path rather than the kernels we ship on AVX2/FMA. A NaN worst would fail the <= test and report as above the limit, which seems the right way to fail. Whatever runs this benchmark probably needs a look to confirm a nonzero exit is treated as failure.